When a print job's spooled PDF can't be read to its end while it is being streamed to the print server, EndDoc fails, but the error the caller gets says the server is unavailable. That sends users and support chasing a server that is fine. The job made for the document should still be withdrawn from the server, with nothing left behind. The error reported should be the real local read error, for example out of memory, not a server failure.

Right now StreamFile returns a bool. A failed ReadFull and a refused cupsWriteRequestData both come back as false, and SubmitPdf can't tell them apart. It cancels the job through Withdraw, which is right. Then it maps cupsLastError(), which is IPP_STATUS_OK after a local read failure, to RPC_S_SERVER_UNAVAILABLE. I'll have StreamFile return a DWORD instead. It returns 0 when the whole file went. When open or read fails, it returns Win32ErrorFromErrno(errno), captured right after the failing call so that closing the file can't overwrite errno. When the server stops taking data, it returns RPC_S_SERVER_UNAVAILABLE.

SubmitPdf keeps one failure branch. The streamed value starts as RPC_S_SERVER_UNAVAILABLE, so when cupsStartDocument fails and StreamFile never runs, the old IPP-status mapping still applies. Any other nonzero result is returned as is, after the withdrawal. I'd rather not add a separate exception or out-parameter; the DWORD convention already runs through this code. The header comment on SubmitPdf needs to list the new case.

The test needs a document large enough that streaming takes more than one read. Thirty pages of pseudo-random text should be enough. I'll inject ENOMEM on the second read call, so the job already exists on the server when the failure hits. The test checks that EndDoc returns SP_ERROR, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that the job count is unchanged afterward, which shows the job was withdrawn.